The icon and cursor decoding code puts if/else branches on one line with their statement, and it packs long initializer lists and conditions in an uneven way. This clashes with the project's formatting style. The code should be reformatted to match that style, without changing behaviour, so it reads consistently and diffs stay clean.

In DecodeIconBytes, the choice between DecodeCUR and DecodeICO is written as a single-line if and a single-line else. The same pattern shows up in the fuzzer entry point and several times in the icon decoder. It appears in the row dispatch in TIconPixelDecoder::Run, in the bit set/clear in the bilevel row, and in the mask keep-or-reset after decoding. The constructor initializer list and some wrapped conditions and brace initializers also break lines at odd points. The style wants each branch body on its own line, and the formatter would produce that layout anyway.

This is formatting only. I keep every argument, condition and call order the same. The o.cursor test still picks DecodeCUR, with o.skipMask and o.parametersOnly passed through unchanged. I also leave the braceless branches braceless rather than adding braces, to keep the change minimal. No new test is needed, but the existing decoder tests and the fuzz target should still build and behave identically.